In the Qt backend of the forms library, a single keystroke or mouse action can fire the same form handler more than once. When the focused widget ignores a key, Qt passes the same event on to each parent, and the input filter raises KeyDown, KeyPress and KeyUp again at every level. So a text box inside a picture box, or the form itself, sees one key several times. Mouse presses, moves and the wheel bubble up from controls to their containers in the same way. Each key and each mouse event should reach the model exactly once, at the control that first receives it. A wheel over a combo box or another slider should scroll that control, not the focused slider.

Right now the application-wide event filter passes every KeyPress, KeyRelease and ShortcutOverride straight to key() for whatever widget Qt is delivering it to. Qt propagates an unaccepted key event to the parent widget. That is the same event, so the filter sees it again on the container widget and then on the FormWindow, and the model's handlers run once per level. Mouse events have the same propagation problem. Each control's widget gets mouse tracking, and a scroll area's viewport gets it too, but nothing stops an ignored press, move or wheel from climbing to the picture box or window that holds it.

For keys, I want to filter by first receiver instead of trying to accept the event. Accepting it would change what Qt widgets themselves do with keys they ignore, such as dialog default buttons and shortcuts. The first receiver is the window's focusWidget(), or the FormWindow itself when nothing has focus. If the widget in the filter call is not that one, I return false and let Qt carry on untouched. This keeps Qt's own propagation intact while the model sees the key once.

For the mouse, Qt::WA_NoMousePropagation on each control's widget is the direct tool. I also set it on the viewport of any QAbstractScrollArea, because mouse events land on the viewport, not the scroll area. A combo box's line edit is created lazily and wired separately in the lineEdit hookup, so it needs the attribute there too. Otherwise its events would bubble to the combo box and raise its mouse event twice. The filter already raises the control's event once, and the wheel redirection to the focused slider happens explicitly through sendEvent, so blocking propagation doesn't lose that path.

The wheel rule also needs tightening. The old test let any control that wasn't lightweight, a PictureBox or a Frame keep its own wheel. I'd rather list the controls that really scroll: ListBox, FileListBox, TextBox, ComboBox and Slider. Over anything else, including a command button, the wheel goes to the focused slider. A slider that isn't focused now scrolls itself rather than passing the wheel to the focused one. The existing early return still covers the case where the widget is the focused slider or sits inside it.

A test on a real X server should count handlers by name on a form with nested controls, such as a text box and a check box inside a picture box, alongside top-level controls. Pressing a key with focus in each place should give each of KeyDown, KeyPress and KeyUp one count, only at the focused control. Real pointer moves should raise MouseMove once, on the control under the pointer, and the form should see none. The test helper focusedControl must return the innermost control holding focus, or focusing the nested text box would report the picture box.